In the Define Categories dialog, Insert accepts a name that already exists. Edits also never mark the document modified, so they can be lost without any prompt. Duplicates should be refused with a warning, and every change should flag the document as modified. The rows on screen, the fields and the selected category should stay matched even when the list is sorted.

Right now SelectedRow returns the list's selected row number, LoadRow uses a row number as an index straight into m_categories, and FindRow returns an index into m_categories as a row number. That only works while row order and vector order agree, and sorting the list can break that. OnInsert checks only for an empty name, so a name already in the list goes through. The header comment says the modified flag is left alone. I'll attach each category to its row with SetRowRecord. SelectedCategory, LoadRow and FindRow will then read that record, and SelectedCategory and LoadRow check it with PositionOf against the live list, so a stale pointer yields nothing. FillList re-sorts once it is filled. This beats keeping the indices aligned by hand.

Insert will refuse a name for which GetCategoryFlag returns 0 or more and show "The category \"%1\" already exists." Insert, Modify and Delete must set the modified flag. The tests should pin down the duplicate message. A random walk should check that Delete removes only the selected category and Modify changes only its flag.